The recording test double for the web window currently lives privately inside the feedback form test. It subclasses TfrmWeb and captures dialogs, opened URLs and file-pick requests. Other web tests need that same recording window and would have to copy it. Move it into shared test support, alongside the other web test helpers, so every test uses one recording window.

Right now the feedback test declares RecordingForm in its anonymous namespace. It derives from TfrmWeb and overrides AskUser, OpenUrl and PickFile. AskUser stores each dialog's text, caption, kind and buttons, records whether the window was visible at that moment, and returns false. OpenUrl logs the URL and returns true. PickFile logs the initial directory and returns nextPick. There is also a Captions() helper. The file already includes tests/web/recording_ui.h, which probably supplies webtest::Dialog, so the recording pieces are already half shared. Only the form subclass is stuck in this one file. Copying it into each test that needs it would let the copies drift apart.

I'll move the class into a new header, tests/web/recording_form.h, inside the webtest namespace. The feedback test will include that header in place of recording_ui.h and add a using declaration so existing uses of RecordingForm compile unchanged. The new header has to pull in whatever recording_ui.h provided, mainly Dialog, along with the TfrmWeb and Qt headers. I should check whether anything else here still uses recording_ui.h directly. The build target for the shared test support probably needs updating too. The behaviour has to carry over exactly, including AskUser returning false and OpenUrl returning true, so the current feedback tests pass unchanged. That passing suite is the real check.